Reading the start-up parameters and abandoning a failed start-up both talk to the host through process-wide free functions: the global host server, the global process number, the global shutdown flag and termination. Because of that, this code cannot run against a fake host in a test, and two loaders cannot coexist. I want reading the parameters and abandoning start-up to work against a host connection that the caller hands in. The behaviour must stay as it is today: the same parameter slots, the same host queries, the same error report, release and termination.

Today ReadProcessParameters pulls slots 2 through 8 from the global GetProcessParameter. It trims the three file and palette names and reduces slots 5 and 6 to a low byte. It turns slot 7 into an exaggeration and treats slot 8 as the maximize flag only when the text is exactly "1". It then asks the host for its text, which becomes the help file, and for its number, which it reads and discards. RequireHostServer gets the server from the global HostServer() and throws EHostServerError naming the method when nothing is connected. AbandonStartup prints to stderr and reports -999 to the host, logging the failure if that report throws. It then calls the global ReleaseHostServer and TerminateApplication. Every one of these calls goes through the AppLifecycle and KrtServices globals, so there is no seam for a test.

The fix is to give both functions a host link parameter, and to turn the helper into RequireHostServer(host, method) that uses host.Server(). Everything then goes through host.GetProcessParameter, host.ReportProcessError, host.Release and host.TerminateApplication. I could keep the globals and add a way to swap the server behind them. But the scene loader is becoming an object that owns its link, built from a server factory, and the scene form and ReadStartupParameters are taking the same link by reference. Passing it in explicitly matches that, and it makes clear who owns the connection.

The order of the calls must not change. The host text is read before the host number, the number read stays even though its value is unused, and the error is reported before release and termination. A report that throws still has to reach release and termination. The EHostServerError text stays per method. The header needs the new signatures, and every caller has to pass the link. The loader probably passes its member, but I still need to check the remaining callers.

A test should build the link on a fake server and check three things. First, that each parameter slot maps to the right field, including the low-byte reduction and the exact "1" check for maximize. Second, that when no server is connected the read throws with GetHostText named. Third, that abandoning start-up reports -999, then releases, then terminates, even when the report throws.